When a user prints a report and picks "print to file" in the print dialog, the suggested file name is not useful. It starts in whatever folder the program was launched from, and it ignores both the report's title and the folder the user last saved to. The same happens in the print dialog opened from the preview window's toolbar. The suggested file should sit in the last folder the user chose (or the home folder if there is none) and be named after the report. Printing to a PDF file somewhere else should also count as the last folder used.

Right now `Print` builds a `QPrinter` and a `QPrintDialog` and shows the dialog as it is. The dialog fills its "filename" line edit with a default based on the working directory, which is the folder the program was started in. Our own file dialogs already remember a last folder, because `fileDialog` sets `g_lastFolder` whenever a file is chosen. The print path never reads that folder and never writes to it. The preview window's toolbar opens its own `QPrintDialog` inside `QPrintPreviewDialog`, and we never get a handle on that dialog at all.

I plan to put two functions into the ui seam. `SuggestedFilePath` wraps the existing `startingPlace` logic (last folder, else home). `FileChosen` becomes the one place that updates `g_lastFolder`, and `fileDialog` calls it too. On the chart side, `SuggestPrintFile` finds the dialog's `QLineEdit` named "filename" and sets its text to the suggested path for `SuggestedName(doc, "pdf")`. `Print` calls it and also sets the printer's doc name from the title. `PrintTo` calls `FileChosen` with the output file name when the format is PDF, so a file printed straight to disk moves the last folder as well.

For the preview toolbar I don't want to copy Qt's print action. Instead I override `PreviewDialog::event` and react to `ChildPolished` for any `QPrintDialog` child, since the suggestion has to be in place before the dialog shows. Looking the child up by object name depends on Qt's internal naming. If the line edit is missing, the lookup simply does nothing, so a different platform dialog keeps its own default. The open question is whether the dialog resets the text itself when it is shown and the user switches the printer combo to the file entry. The test needs to cover that.

The test first saves a PDF through the preview, which sets the last folder. It then checks three things: the suggestion is "Cost Estimate.pdf" in that folder, the suggestion survives showing the dialog and selecting the last printer entry, and the line edit is enabled afterwards. Next it runs `PrintTo` to a PDF in another folder and checks that a non-empty file was written. After that, a fresh dialog, `SuggestedFilePath`, and a dialog parented to the preview (polished with `ensurePolished`) should all point at the new folder.